Polishing requests to an AI service that does not stream can fail as "no data for N seconds" even though the overall deadline still allows them. The service stays silent until its whole answer is ready. No request should ever be ended by the idle limit before its deadline would end it.

Today the session hands `m_limits.idleTimeout` straight to Qt through `setTransferTimeout`, and the request sets the same value again. The default idle timeout of 30 seconds is half the 60-second deadline. A non-streaming service sends nothing until it is done, so Qt aborts the request first. Even raising the idle timeout to match the deadline is not enough with Qt's timer. It is coarse and may fire a little early, which can still undercut the deadline.

So I raise the idle timeout to at least the deadline in the constructor and turn off Qt's transfer timeout on the manager, which sets it to 0. The request side, probably in TextPolisher, switches to its own precise single-shot timer. That timer starts after the deadline timer, restarts on upload progress, download progress and metadata changes, and marks the transfer `silent`. I classify the idle failure by that flag rather than by reply error codes. The header comments and the default (now 60 s) also need updating. Tests should check that a shorter idle timeout gets raised, that a service silent until just before the deadline succeeds, and that the deadline message wins when both timers are equal.